Importing a MIDI file can hang. The importer only shifts an out-of-range note up by octaves, so a percussion note whose sampler pitch lands above MIDI 127 never reaches a playable note. Such notes should be shifted down by octaves instead, and still be counted as moved.

Both import paths fix an unplayable pitch the same way: add 12 until NoteByteOfMidi accepts it. That only ends for pitches below the named range. The melodic path probably never sees anything above 127, but the drum path first works out 60 + pitch − the sound's reference. A sound with a low reference can push that past 127, and then the loop never ends. The "raised" count is also worked out twice, by comparing before and after.

I'll add one shared helper, NearestNoteByte. It moves a MIDI number by octaves into 12..127 in either direction, then dereferences NoteByteOfMidi. I still need to check that NoteByteOfMidi accepts that whole range for every machine type, since machineType is unused. I'll also add DrumPlayedNote, which holds the reference arithmetic and is declared in the header next to DrumSlotOfNote. It uses kMidiOfC4, which is probably 60, in place of the bare literal. The importer then counts a note as moved whenever NoteByteOfMidi rejects the original pitch. Tests should pin down four things: a high drum played note comes down an octave and is counted, a low melodic note goes up, in-range notes stay unchanged, and DrumPlayedNote matches the old formula.